Attribute values that are dates, times or durations currently have no ordered home in the query map. They can't be looked up by equality through their own index, and they can't be range-queried (greater/less than, between). They should be indexed on an ordered scale, separately per temporal kind, so that comparisons and ranges over them work like numbers do. Removing an object must also take its temporal values back out.

The query map files each value by kind in insert_by_kind and remove_id. Strings go to the positional bitmap, Int and Float go to the numbers bitmap through order_key_of, bools go to the two sets, and Unknown goes through insert_exact. A Temporal kind now exists, but it has no branch in either switch. That leaves temporal values with nowhere to live, and the comparison paths return nothing for them because order_key_of gives nullopt for anything that isn't Int or Float.

I don't want to put them on the numbers scale. A date and a duration compared with each other, or against an int, would then give meaningless matches. So each temporal kind gets its own NumericalBitmap inside a RwLocked TemporalBitmaps member, indexed by the kind and made on first use with get_or_create. The static_assert ties TemporalBitmaps::kinds to TEMPORAL_KIND_COUNT so the count can't drift. temporal_order_key maps days and micros to an OrderKey via order_key_days_micros.

On removal, the index for a kind may never have been created if the insertion failed before it. So remove_temporal uses find_mutable and quietly does nothing when the index is missing, instead of creating one. The bulk adder buffers temporal inserts and applies them under one write lock in finish. The query side scans only the index of the probe's kind. It treats between bounds of two different kinds as matching nothing, and it lets temporal bounds pass the empty-universe check through is_ordered. Tests should pin down several things: equality and each comparison within a kind; between across mismatched kinds returning empty; removal when no index exists; bulk-loaded temporals being queryable; and removed ids no longer showing up.